Long core computations called from Python hold the interpreter lock for their whole run. Other Python threads stall until they finish, even though the computations only work on copies of their arguments. Bindings need a way to run such a computation with the lock released. Ctrl-C and other signals must still be able to stop it midway, and the lock must be held again when control returns to Python, whether normally or by an exception.

Today the bindings pass python_stop_token to core calls. Its poll is python_stop_requested, which calls PyErr_CheckSignals, so it only works while the thread holds the lock. Simply wrapping a call in a save/restore pair would break that poll. So I want an RAII type, ReleasedLock. Its constructor saves the thread state with PyEval_SaveThread and its destructor restores it, so an exception unwinding out of the computation still leaves the lock held. Its stop token briefly reacquires the lock, checks signals, and releases again. StopToken takes a plain function, not a capturing closure, so the poll finds the active ReleasedLock through a thread_local pointer. Each instance remembers the outer one so that nesting restores correctly. acquire and release check saved_, so a double release or acquire is harmless. with_lock uses a small guard object so the release happens even on early return. I expose it through a without_gil(f) helper.

New bindings such as calculate_dose_map will use this. Tests should check that another Python thread makes progress during a long call, that an interrupt stops it with the lock held afterwards, and that an exception thrown inside leaves the interpreter usable.